The codebase's C++ formatting has drifted. Include orders are not alphabetical, constructor initializer lists are packed onto shared lines, and long signatures run past the column limit. We want the sources brought into line with the project's formatter style so reviews stop tripping over whitespace noise and later diffs stay focused on real changes.

In this header, the include of packageinstaller.h sits before packageinfo.h, which breaks alphabetical order. The VersionControlProvider constructor declaration also puts UpdateSettings on the first line, and that line runs past what looks like a narrower column limit than the code was written against. The same drift shows up across the project: initializer lists with several members on one line, one-line function bodies that overflow, and long connect calls. It looks like the formatter configuration was tightened, probably to a shorter column limit with one initializer per line and a leading comma, and the tree was never reformatted to match.

I'm running the formatter over every file instead of fixing files by hand, so the output follows the config and stays the same on later runs. Here that means swapping the two includes and moving UpdateSettings down to the second line of the parameter list. The parameter list and its defaults stay the same, and no behaviour changes. The check that matters is that the build still passes and that a formatter check reports no differences.